When a rewrite is given up after beforeReplace, the hooks cannot tell whether a rewrite in place had already started overwriting the old bytes. A journal therefore can't decide whether to keep the record for undo or drop it. Hooks need to know this, so a half-written file can still be mended and undo does not restore an abandoned attempt.

Today ReplaceContext carries the listed path, the old bytes, the new text pieces and NewFd, where -1 means a rewrite in place. The replaceAbandoned comment promises that the old file is in place, as it was. That stops holding once rewriteInPlace has reserved space and begun writing over the old bytes, because an error after that point leaves the file partly new. I am adding a bool, OldBytesTouched, defaulting to false, which rewriteInPlace sets right before the first old byte is overwritten. NewFd alone can't carry this: it only says the mode is in place, not whether writing has begun. I am also widening the comment to cover the run stopping before the file's turn.

With this, the journal's replaceAbandoned can keep the record when OldBytesTouched is set, or when the run has already finished. Otherwise it marks the record abandoned so undo skips it. closeRun should then drop a run whose records are all abandoned. Tests need to check two cases: a failure after the fallocate leaves the journal record restorable, and a change detected before writing leaves no undo.